Parsed PDF dictionaries don't remember where they start in the source. When a page inherits something like its resources from an ancestor, there's no way to name which dictionary it inherited. Every dictionary, nested ones included, should report its starting offset. Other kinds of object should report that they have none.

Right now `ParseObject` builds dictionary values that hold only their keys and values. Once parsed, two dictionaries with equal content can't be told apart, and nothing points back to the file. Naming a dictionary by object number doesn't work for this, because a nested or inline dictionary like the `Res` one in `<< /Res << /Font 2 >> >>` has no number of its own. A pointer to the in-memory value is also not stable across copies or re-parses. The offset of the opening `<<` is fixed by the file, so I'll store that.

The position must be where the `<<` actually sits, after any whitespace is skipped. In the test string, the nested dictionary follows two spaces after `/Res` and should report 17, not the offset where value parsing began. The outer one starts exactly at the given offset, 8. An array such as `[1]` carries no position and should report -1, which means the object type needs a field that defaults to -1 and a `Pos()` accessor. The page-inheritance code that will consume this probably still needs a look.